Two report writers each carry their own private copy of the same helper that turns a field value variant into JSON, with an empty value becoming null. The duplication should go, so both writers share one conversion and cannot drift apart.

Right now this file defines a local jsonValue that visits a FieldValue and returns nullptr for std::monostate and the raw value for everything else. writeJsonObject uses it for every field. The adviser writer has an identical helper returning cli::Json. It is the same lambda in both places, and it is the only reason either file includes type_traits. I want a single jsonOf in the shared cli JSON code and want both writers to call it. The other option would be to keep the helpers and have one call the other, but they live in separate namespaces with separate field types, so a common cli-level function is the natural home.

Both local helpers go, along with their type_traits includes. variant stays, since plainText still visits. I need to confirm that jsonOf is actually reachable here without the cli:: prefix, and that it takes the same variant alternatives that FieldValue has. A test should check that empty fields still serialize as null and that numbers, strings and bools come out unchanged in both JSON outputs.